A few source lines run past the project's line-length limit. One is the one-line body of the `damaged` helper in the tar header reader, and others sit in the extractor and the tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The `damaged` helper builds an `io::Error` of kind `InvalidData` with the prefix "damaged tar header: ". Its body sits on the same line as its signature, so the line runs long. The fix is to break it into a normal three-line function body. The text and error kind stay the same. The neighbouring `cut_short` one-liner still fits, so I leave it alone. The other long lines get the same treatment. In the hard-link code the repeated "outside the destination" error gets a small local lambda. This also removes the duplication, so the message is defined once. Most of the long shell command strings in the tests are split into adjacent string literals, which the compiler joins, so each command stays exactly the same; the one built by concatenation moves into a local `command` variable instead.

Nothing here should change behaviour. Splitting literals is the only spot where a missing space could change a command. Each continuation piece begins with " && ", so the joined text comes out the same. The existing tests already cover these paths. No new test is needed beyond checking that they still pass and that the formatter is happy.